When the privileged install helper cannot be started, for example because the user refused the administrator password, the updater window only says the install failed. It gives no reason, so the user cannot tell a refusal from a real fault. The window should show why the install failed whenever the launcher knows the reason, and show nothing extra otherwise.

Today ExecuteWithPriviledges returns false as soon as EnsureRunning fails or there is no launcher. What the launcher knows about the failure is dropped. UpdaterWindow::ShowInstallFailed can only choose between the "opened for user" text and the generic failure text. I'll keep a failure reason on the Installer. When the helper is not running, ExecuteWithPriviledges takes the reason from the launcher's FailureReason, logs it and stores it. Run clears it at the start of each install so a stale reason from an earlier attempt never shows up. The install thread writes the reason and the message thread reads it. A std::string can't be atomic the way mStatus and mOpenedForUser are, so a mutable mutex guards it behind a setter and a const getter. The window then appends the reason to kInstallFailedText when the reason is non-empty. If the install was opened for the user, the window keeps the opened text.

Separately, InstallCopy currently fails with "no package" even when the user is to be shown the whole folder. Only the silent path needs the package, so that check should apply only when mSilent is set. The InstallOutcomes test should check that the reason equals the failing launcher's text when the helper is missing, and is empty in every other case.